The document file already keeps places for the editor's settings: line widths for normal and quoted text, tab width, word wrap, the unsplittable-word rule, kinsoku with its two character sets, the quote mark and the list of unsplittable words. The program can neither read nor change them, and a new user's document stores nothing there. The per-use template assignments can be read but not changed. The editor settings should live in the document, fall back to sensible defaults when never stored, and be written for new users. The template assignments should become editable.

Today the document header names integer positions up to kPatrolLevel at 46 and then jumps to kCounterU at 61. Only two string positions are named, kLogFileName and kHandle, although kCount is 10. The two string-to-integer maps in maps_ carry no meaning in the header. templateSlots() returns the array read-only and nothing writes a single slot. So the editor values sit in the file, but no code gives them a name. Any dialog that wants them would have to index ints_, strings_ and maps_ by bare number.

I want one accessor pair that moves a whole EditorSettings value. The six editor integers lie together starting at kEditorFirst (47). The quote mark and the two kinsoku sets take string positions 2 to 4. The unsplittable words are the first map. Older documents have zeros in those integer places, so I use a normal width of 0 to mean "never stored": editorSettings() returns EditorSettings::defaults() in that case. I could add a separate flag slot, but that would change the layout for no gain, because a real width is never zero. Both directions pass through checked(), so bad values from a file or a dialog get corrected in one place. Both take valuesMutex_, like time() does. While I am in the header I also name the neighbouring positions that are known: 53 to 55 for reserve-at-once, reply counting style and strict user IDs, and string positions 5 to 7 for the mail domains. An empty mail domain string means the defaults of mail_domains.h. setTemplateSlot goes through .at, so a bad slot number throws instead of writing past the array.

Elsewhere, buildNewUser has to call setEditorSettings with the defaults after adding the default templates, so a new document stores real values. The header needs to include store/editor_settings.h. Callers in the editor and settings dialogs still need a look to switch to the new accessors.

A test should pin down several things. A round trip through setEditorSettings and editorSettings gives back equal settings, with the word order kept. A document whose normal width is 0 yields the defaults. Saving twice replaces the word map and does not append to it. Out-of-range input comes back corrected. I should confirm that checked() can never produce a normal width of 0, because stored settings would then read back as defaults. setTemplateSlot should be tested to change exactly one pair and to throw on a slot out of range.